Searching message texts across a large area is slow, because every message is selected and read in full, with decoding, before the search entries are tried against it. Most messages in a big base cannot possibly match. A forward search of texts should spend little time on messages whose stored bytes clearly cannot satisfy the entries, while giving exactly the same results as today: the same marked messages, the same found and examined counts, and the same highlight text. This must hold for *.MSG, JAM and Squish areas. Stopping a search part way through must stay responsive.

Today `SearchPass::searchArea` goes through each index from first to last, or in the other direction for a backward search. For each one it calls `showProgress`, then `selectMessage` and `readMessage(mode)`. When the run reads texts, that mode is `kReadText`. Only after that does it test the entries and, on a match, call `act`. The expensive part is the full read and decoding of each body, and it is paid even when the stored bytes could never match any entry.

My plan is to run a cheap prefilter over the stored bytes before that read. A `BodyPrefilter` is prepared from `searchList()` and `options_.matchMode`, and its `mayMatch` decides whether a message might pass. Messages it rules out are counted as examined and skipped. Any message it cannot rule out still goes through the old path, so the answers stay the same. The raw bytes come from a new `MessageBase::scanRawMessages(first, last)`, which hands messages out in index order. Its default reads each message in full, and JAM and Squish override it to read through large windows of their files. A single ordered pass fits a streaming reader better than a random-access lookup per message would, which is also why I only use the quick path when searching forward. `prepare` may decline for lists it cannot handle, and then the old path runs unchanged.

There are several edge cases. If the scan runs out, or hands out an index that is not the one expected, I drop it and read that message fully. A fresh scan is then opened from the current index on the next message that wants one. Skipped messages must still update `run_.examined` and `lastIndex_`. They must not redraw or check for abort on every message, so I only look at the clock every `kQuickBetweenClocks` skips, and I return `Stopped` on abort there. After `act` runs, the base may have changed, for example by a delete or move, so I reset the scan unless the action is only marking. The next message then reopens the scan from where the run goes on.

Tests need a way to turn the quick path off so both paths can be compared. I will add `allowQuickTest(bool)`, backed by a function-local static flag that is on by default, and declare it in the search header. The interface, the Squish and JAM overrides, and `raw_message_scan.h` all change as well.

The test should run a table of entry lists over the same bodies in *.MSG, Squish and JAM areas, once with the quick test and once without. It should assert that the marks, the found count, the examined count and the highlight text are equal. The bodies should cover control lines, CHRS charsets, a soft return splitting a word, SEEN-BY lines, case, whole-word matching, negation, several groups, and a body without a final newline.